The repository fixture that vendor tests use lives inside the vendor package as `vendor::testing::RepoFixture`. The CLI's vendor-transition tests reach into it too. The shared consumer-repo fixture should live in the common test-support area so tests across packages use one helper.

Right now the submodule tests, the copy tests, the manager tests and the CLI vendor-transition tests all include `internal/vendor/fixture_test.h`. The submodule, copy and CLI tests derive from `testing::RepoFixture` and chain to `RepoFixture::SetUp()`, and the manager tests alias it as `VendorManager`. Only then do they call helpers such as `commitDependency`, `dependency`, `url` and `locked`, though `runner_` is used earlier, during member initialisation. A test-only fixture kept inside the vendor package and used from the CLI tests is awkward, and the `testing` namespace name sits uncomfortably close to gtest's `::testing`. I want these tests to derive from `testutil::ConsumerTest`, declared in `internal/support/testutil/consumer.h`, next to the existing `testutil::Git`, `ReadFile` and `WriteFile` helpers.

In each dependent file I change the include, the base class and the `SetUp` chain. The fixture bodies stay as they are, because `ConsumerTest` has to offer the same protected members and helpers. That includes `runner_`, which `Manager mgr{runner_, nullptr}` reads during member initialisation. Any other users of the old header probably need a check too. The existing tests are the check: they should pass unchanged.